The main window class carries the frame model, zoom, banner commands and undo history itself, so it keeps growing and is hard to follow. Its work should be split into separate, clearly owned pieces. The window's tests should keep passing against the new shape.

TForm1 now exposes the frame geometry (FrameRect, SetFrameRect, ScaledFrame, Zoom), the scaled cut, and undo/redo through its own Undo, Redo and History members. I am moving that work into classes the window builds and wires up. The frame goes behind Frame(), zoom behind ZoomControl(), banner commands behind Commands(), and undo behind Recorder(). The header then no longer needs core/EditHistory.h. I am not leaving forwarding members on the form, because those would keep two entry points to the same state.

The tests have to follow the new shape. In the save-all test, the undo and redo steps call form1->Recorder().Undo() and Redo() instead of form1->Undo() and form1->Redo(). The behaviour they pin down should not change: closing asks for confirmation only while stored banners are unsaved, including after a cut is undone or redone. The History tests likewise move to Recorder().History() and Frame(). ToolButton16Click's rename to SaveAllBanners probably needs a look at any remaining callers.